Pictures can only be read and written as PNG, PPM or JPEG. TIFF, BMP and WebP files are refused as an unsupported format, and there is no way to choose JPEG quality. Phone photos also come out sideways because their EXIF orientation is ignored. I want TIFF, BMP and WebP read and written wherever pictures are, with the format told by content or by name as now. Output quality should be settable for lossy formats. Orientation should be applied unless the user asks to keep the tag. Error messages should list the extensions the tool actually knows.

Today the format knowledge is spread over several places that must agree. kFormatNames maps the names png, ppm, jpg and jpeg to a PictureFormat. IsPictureBytes and DecodePicture each hard-code the PNG magic, the JPEG magic and the loose PPM test of 'P' followed by a digit from '1' to '7'. EncodePicture switches on the format and passes only pngLevel. The usage messages spell out ".png, .ppm, .jpg or .jpeg" and "not png, ppm or jpg" by hand. Adding three formats to that layout means touching every one of those spots and keeping the message texts in step.

I'd rather have one table where each entry carries its PictureFormat, up to two extensions, a test on the first bytes, a decoder and an encoder. Then FindFormat, IsPictureBytes, DecodePicture and EncodePicture all become loops over the table, and the lists in the messages are built from it, so they cannot drift. Extending the existing switch and if-chains is what the code invites, but it is the cause of the duplication. The first extension of each entry is the one messages name first. The extensions are a fixed array of two, so entries with one name leave the second empty, and both FindFormat and the listing must skip empty strings. EntryOf falls back to the first entry for a format missing from the table. That should not happen, but it keeps the function total.

Encoders need more than a PNG level now. JPEG takes a quality, and so does WebP. So EncodePicture, both WritePicture overloads and the table's encoder take a settings struct holding pngLevel and quality. Each entry's lambda picks what it uses. For JPEG, a quality of zero or less falls back to kJpegQuality, so leaving it unset keeps today's output. TIFF goes through its own class, wrapped in lambdas. The BMP and WebP functions, PictureFormat's new values and the settings struct still need declaring in the headers, and every caller of WritePicture and EncodePicture that passes an int must be updated.

Edge cases need care. DecodePicture must keep its special check that matches a PNG signature cut short, so a truncated PNG is still reported as truncated rather than unsupported. That check stays ahead of the table loop. Order in the table matters for detection because the PPM test is loose, though none of the new magics begin with 'P'. ReadIfPicture sniffs only an 8-byte head today. WebP's RIFF container probably needs more than that to be told apart, so the head size becomes a shared constant sized for the longest magic. FormatForName now separates a path with no extension from one with an unknown extension, so the message says which.

For orientation, ReadPicture and ReadIfPicture gain a flag to keep the tag. Without it they apply ApplyExifOrientation after decoding. This relies on decoders filling picture metadata, which JPEG now does. Callers of both functions need checking for the new parameter.

Tests should pin down several things. The existing GIF89a case must now expect "unsupported format (not a picture the tool reads". Each new format needs detection by magic and by extension, including tif/tiff, plus a round trip through encode and decode. The --format and name errors should list the known extensions. JPEG quality should change the output while the default stays the same. A truncated PNG signature must still say truncated. An oriented JPEG should come out rotated by default and untouched when the tag is kept.